A profiler bulletin is set aside whenever any of its records is left out, even when the record left out is simply no profile and the others are stored. Such a record holds nothing to lose, so setting the whole file aside is misleading. It should be set aside for a no-profile record only when none of its records is a profile. Also, a station whose level replication has no repetition is stored today as a profile with no levels. It should instead be left out as no profile, with a reason that says the station gives no level.

Today `leaveOut` logs its PROBLEM line and, whatever the kind, keeps the first reason in `_refusal`. That member is the file's reason for being set aside. A station whose levels give heights and no wind therefore makes the file refused even when another station of the file is stored, and the existing test expects -1 for that case. The kinds that really lose data, such as a station with more levels than its template or one without an id or time, are different. They should still set the file aside. A no-profile record should not.

I will keep the first no-profile reason apart in its own member, `_noProfile`. `leaveOut` picks the slot by comparing the kind with a shared constant `NO_PROFILE`, so the text "is no profile" lives in one place. I change the two callers, in `locateStations` and `preProcess`, to pass that constant. A pointer compare would likely work, since both callers pass the same constant, but `strcmp` is safer if a caller ever builds the kind some other way. The log admission by kind stays as it is. `locateStations` clears `_noProfile` next to `_refusal`. When nothing is stored, `storeFile`'s setAside falls back from `_refusal` to `_noProfile`, and then to the generic "none is at the top of its subset" text. A real refusal still takes precedence, and a file of no profiles at all keeps a precise reason.

The second part is the zero-repetition level replication. `notAProfile` now returns an empty reason for it early, so the record is stored with numLevels 0. That contradicts the rule "a profile only when one of its levels gives a height and a wind." I drop the early return. When `_numLevels` is 0, the reason becomes "Station <id>", optionally "in its period of …" when the station has several periods, then "gives no level." The period wording is then shared with the other reasons. The check no longer requires `r.levelGroup`. With no levels, a record without a level group could not give a height and a wind anyway, so it would be no profile either way; only the wording differs. The reason ends in a period, which `preProcess` trims before appending "; skipping.", the same as the other reasons.

Elsewhere, the header comment describing which records are profiles and when the file is set aside needs rewording. So does the comment on `leaveOut`. The sample table flips b006_96.bufr from STORED to ASIDE, because its one station reports no level and no other record rescues the file.

Tests should pin down several things. A file with one heights-without-wind station and one good station now returns 1 and still logs the PROBLEM line. A file whose only station gives no level is set aside with the "gives no level." reason. A file mixing a real refusal with a no-profile record is still set aside with the refusal's reason.